The check that a block's coefficient codes decode the same near the end of a data chunk as far from it only uses well-formed blocks. Those blocks never contain MPEG-4 escape modes 1 and 2, which give a table code an offset on the level or the run. The fast path far from the chunk's end is being reworked to handle escapes itself. It must match the careful end-of-chunk path in every observable result: return code, coefficients, block patterns and bits consumed. That must hold for these escape modes and for corrupted streams too, or padded and unpadded input will decode differently.

Today RandomBlocks builds blocks from random inter table codes, skipping codes with the last flag and any whose run would pass position 63, and ends each block with an escape. The test decodes each block twice, once from the bare codes and once with 1024 zero bytes appended. It requires a zero return code, identical blocks and patterns, the same bits left, and fewer than 8 bits left at the end. None of the generated data reaches the MPEG-4 escape modes 1 and 2, and none of it is invalid. Those are exactly the cases the fast loop now has to decode from its cache instead of handing them to the reader, so the test would not notice a divergence there.

For the generator I pick a mode per code in the non-H.263 case. Mode 0 writes the plain table code. Mode 1 writes the escape code and a 0 bit before it, which raises the level but not the run. Mode 2 writes the escape code and the two bits 10, which raises the run by kInterLimits.rmax[0][c.level] + 1, since only non-last codes are used. That effective run has to feed both the position bound check and the position advance, or a mode-2 code could push the block past 63. H.263 has no such modes, so it stays at mode 0.

For damage, I flip three random bits in half the iterations, on both the H.263 and MPEG-4 sides. I raise the count from 400 to 800 so the number of clean blocks stays the same. A flipped bit can produce an invalid code, a bad escape, or a run overshooting 63. The return code may then be nonzero, so I compare the two paths' return codes with each other and require zero only for clean data. The stuffing bound on bits left also holds only for clean data. The equality of bits left stays unconditional. That pins down that the cache-based escape decoding takes the same number of bits as the reader would, even when it reports an error.

With errors possible, the decoders can stop partway through a block. Whatever the previous iteration left in the block memory or d_->blockPattern would then be compared instead of what this run wrote. So before each decode I fill Block(0) with a fixed 0x55 pattern and zero the block patterns. Then partial writes, or their absence, must agree exactly between the padded and unpadded runs.

On the decoder side, the pieces that go with this are probably the new in-cache escape handling and the unsigned scan position in the store step, so a large run from bad data is still caught by the single bound check. The dequantisation lambdas switch to capturing by value, which likely helps the inlined loop keep qp and the matrix in registers. The test does not depend on those details. It should only pin down that both paths agree in return code, block contents, patterns and bits consumed, clean or damaged.